The joint tests each build joints their own way. One group keeps a three-kind enum with its own name function, another keeps a five-kind enum with a second name function, and the drive and reaction-force tables carry their own `make*` wrappers. The lifecycle tests have yet another switch over joint types. Every call site also copies `D3` values into `float[3]` arrays by hand before calling the C API. I want one shared way to create a pivot-and-pin joint of a given kind, and one way to pass a vector. The tests should check exactly what they check today, under the same test names.

Right now this file declares `Kind { Hinge, Ball, Universal }` with `kindName` for the pendulum tests, and `Pair { Ball, Hinge, Slider, Corkscrew, Universal }` with `pairName` for `JointPair`. `Pendulum` and `JointPair` each switch over their enum and call `dgCreate*Joint`. `DriveCase` and `ForceCase` hold a function pointer to one of `makeHinge`, `makeSlider`, `makeCorkscrew`, `makeUniversal` or `makeBall`, all with the same signature: pivot, pin0 and pin1 as floats. Every one of these places first builds `float[3]` arrays for the pins field by field. The lifecycle tests' `makeJoint` repeats the same switch again. The duplication itself is the problem: five pieces of code that must agree on which joint takes which pins.

The plan is to put three things in the shared test-support header. The first is a small `F3` that holds three floats and converts to `const float*`. The second is a single `Kind` enum in the order Ball, Hinge, Slider, Corkscrew, Universal, with one `kindName`. The third is `createJoint(kind, world, pivot, pin0, pin1, child, parent = nullptr)`. Ball ignores both pins, and only Universal reads `pin1`. The default null parent covers the attached-to-world cases in this file. I could have kept the function pointers in the tables and just shared the wrappers, but a `Kind` field is easier to read in a table row and reuses the enum the parameterised suites already need.

I choose that order on purpose. It matches the old `Pair`, so `JointPair`'s seed `23 + int(GetParam())` keeps giving the same random setup for each case. The lifecycle file can also map its first five `Type` values with `Kind(int(type))`, which holds only while the two orders agree. The pendulum suite does change order: Hinge was 0 and is now 1. Its generated names still come from the enum value, so they stay Hinge, Ball and Universal. If anything in that suite seeds from `int(kind)`, it will pick different random poses, and I should check that before relying on unchanged behaviour.

Some edge cases. In `JointPair`, `r0` comes from `randomUnit`, which returns floats. Turning it into `D3` and back to float in `createJoint` gives the same values, and `r1` was already computed in doubles before narrowing. The slider and corkscrew test has no second pin, so it passes `pin` twice, and the second copy is ignored. `F3` temporaries passed as arguments live until the end of the full expression, which covers the call. Inside `createJoint` the pivot and pin copies are locals that outlive the call. The up-vector joint and the user-row helper `addRow` are not pivot-and-pin joints, so they stay direct calls and only switch to `F3` for their vectors, as does `dgBodySetOmega`.

Besides the enum and the switches, the `kDrives` rows get shorter. I'll write the vectors through a tiny `vec(x, y, z)` call so each row fits in a few lines instead of a dozen. The `kForces` rows keep their brace vectors. `ForceCase` and `DriveCase` swap their `make` pointers for `kind`. Their `SetUp` and test bodies become single `createJoint` calls with a zero pivot, and the `make*` wrappers go away. The `JointPair` instantiation switches to `Kind` values and `kindName`.

No new test is needed. The value of this change is that every existing suite still passes with the same parameter names: Ball, Hinge, Slider, Corkscrew, Universal for `JointPair`; the existing case names for drives and forces; and Hinge, Ball, Universal for the pendulum. Each joint kind should also still be built with the same pins as before. For Universal that means the pendulum's `cross((0,1,0), axis)`, and `pin1` from each drive and force row.